The chart viewer can only be moved with its scroll bar and the existing drag gestures. The mouse wheel, a touchpad pinch and the keyboard do nothing on the chart. There is no menu command to zoom in, zoom out, show the whole recording or jump to a given time. A file can't be opened by dropping it on the window. The program doesn't remember recently opened files. When a file given on the command line fails to open, the user isn't told why.

The goal is everyday navigation and file access that behave as in other desktop viewers, so long recordings can be explored quickly.

Today the main window's header declares a void OpenRecording(fileName). The Open dialog and the command-line path in main both call it, and main just queues the call and ignores the outcome. Nothing comes back to say whether the file loaded, so a drop or a recent-files entry that points at a missing or bad file has no way to report it. I want OpenRecording to return bool, with an optional QString* for the reason, and to leave the window untouched on failure. The window can then decide how to present the error. main can print "tesmora: file: why" to stderr, because the window stays silent about a command-line file that doesn't open.

Navigation input comes from ChartWidget, which at present only forwards paint, mouse and double-click events. I'm giving it onWheel, onPinch and onKey callbacks. The window wires them through Guarded the same way as the mouse handlers. onKey returns whether the chart consumed the key, so it is wrapped with Guard by hand to keep that return value. The wheel behaviour itself goes into a WheelNavigation member from chart/navigation.h, not inline in the window, so it can be tested without widgets. Every result funnels through one ApplyView(ViewChange), which moves the scroll bar and the zoom step, so wheel, pinch, keys and menu commands can't drift apart. PanelOffset converts the pointer position into a column within its panel so that zoom can anchor under the pointer. CentreOn serves Go To Time: it centres the target sample and, at full resolution, also places the cursor there.

The menu gains a View section with Zoom In, Zoom Out, Whole Recording and Go To Time. They are separated from Initialize View Settings by N6, and N7 sets Go To Time apart from the three zoom commands. Each needs a distinct access key. Z, T, W and G don't clash with I, though the test should check the whole menu bar. The shortcuts go in as given, Ctrl++ plus bare + and Ctrl+= for keyboards without a plus key, and all four start disabled until a recording loads. The File menu gets a Recent Files submenu between P1 and the exit separator, backed by a RecentFiles member from settings, plus OpenRecent, UpdateRecentMenu and ClearRecent1Click.

For drops I'm overriding dragEnterEvent and dropEvent and calling setAcceptDrops on the window. A failed drop shouldn't trample the status text that the load owns. Instead a separate permanent DropNoteLabel says what was left unopened, and it stays hidden otherwise.

Tests should pin the exact order of both menus, including separator names, and the captions and primary shortcuts of the new actions. They should also confirm that those actions are disabled with nothing loaded, that no two items in a menu share an access key, and that the Recent Files title is "Recent Files(&R)". Open failure needs its own check: after a bad file, the return value is false and the window is unchanged.